After opening a map, the user's first drawing can go missing. The click that closes the open dialog usually never reaches the canvas. The canvas should not then treat the user's own first drag as that click's leftover release. The first drawn rectangle must count. Also reflow the touched sources to the wider line length.

Right after opening, the window sets `skipDrop` on its tools, and the test checks this. The idea is to swallow the release of the click that closed the dialog. `firstDrawingAfterOpen` hides the real problem. It fakes a stray `mouseRelease` at (150, 150) before drawing, so the swallow is spent on that fake release. In practice that release probably never arrives at the canvas. So the swallow lands on the user's first real drag and the rectangle is lost. The fix belongs in the tools or the window, and I still need to look there. Most likely a fresh press on the canvas should clear the pending skip, so only a release with no matching press is ignored.

In the test I drop the fake release and rewrite the comment. I keep the `skipDrop` assertion and the check that the drag from (40, 30) to (160, 120) gives exactly one rect area with those coords. That pins the behaviour: the next drawing is the user's own. Separately, I reflow lines to the wider column limit. These include `fileMenuEntries`, the polygon data row and the XOR change expression in the area-tool tests, and the save-action loop in `frmMap`. This is layout only, with no change in behaviour.